Several sources, including the SoundFont player and oscillator code, no longer match the project's clang-format style. Some lines run past the configured width. Others are wrapped by hand where the formatter would join them, or joined where it would break them. As a result, running the formatter over these files produces unrelated churn, and that noise mixes into real changes and makes review harder. Bring this file, and the related test, benchmark and recorder sources, back into agreement with the formatter. Behaviour must stay exactly the same.

The code in this file works, but its layout has drifted from what the formatter produces. Short helpers like SaturatingSum and ug_osc_sf::Index are split over three lines even though each fits on one. The kAdditive table is laid out as four rows that the formatter would lay out differently. The nested conditional in SoundFontCursor::SetSemitones is indented by hand. In ug_sample_player2::Open, the drum-channel bank check is a single over-long line. In OnUiNotify, the default label has its call on the same line. The two semitone computations, in OnVoiceNoteOn and in ug_osc_sf::NoteStart, are broken at points the formatter would not choose.

The cause is probably hand wrapping to a narrower width than the style file allows, or edits made without running the tool afterwards. Whichever it is, the fix is the same: run clang-format over the file and keep its output. I will not hand-tune each spot to my own taste. The point is that a later formatter run over the file is a no-op, and only the tool's output guarantees that. Hand edits would just drift again. Changing the style configuration to fit the existing code would be worse, because it would push churn into every other file.

Since the whole change is meant to be layout-only, I need to check that no tokens move in meaning. The kAdditive list must keep the same ten generators in the same order: InitialAttenuation, CoarseTune, FineTune, ScaleTuning, AttackVolEnv, DecayVolEnv, SustainVolEnv, ReleaseVolEnv, HoldVolEnv, DelayVolEnv. Only the row breaks change. The chained conditional in SetSemitones is the one place where re-indentation could mislead a reader. It still parses as: below 1.0 gives 1, at or above kMax gives the uint32 maximum, otherwise the rounded value. The new alignment actually makes that chain easier to read. The if body in Open moves to its own line without braces. That is still a single statement, so control flow is unchanged. The default case in OnUiNotify still forwards to ug_notesource::OnUiNotify.

The same formatter run touches other sources, and those go in together so the tree is consistent in one step. The SoundFont benchmark gets a push_back wrapped. The MIDI player tests get an enc.channel call, an ASSERT_EQ loop and two byte-array initializers re-flowed, plus re-aligned trailing comments. The midi recorder's Close gets two long expressions split. The SoundFont player tests get a constant block, AddPreset calls, the pitch case table and comment columns realigned. The MIDI player test file also gains a case checking that a zero tempo meta event is ignored. I should make sure that case is formatted the same way as the rest of the file.

There is no behaviour to pin down with a new test for the reformatting itself. The safeguard is that everything still compiles and the existing SoundFont, MIDI player and recorder suites pass unchanged, since those cover pitch, envelopes, tuning and channel binding, which these lines feed. Beyond that, I want the formatter to report no differences on every file I touch. Ideally I also compare the object code, or the token stream, of this file before and after, to confirm that nothing but whitespace moved.